collationSort asks callers for a row count on top of the order vector, though order already holds every row number, so the two can disagree. Long lists also sort differently by machine: with fewer than two reported cores the split-and-merge path is skipped, so it goes untested there. The count should come from order alone, and long lists should sort the same way on every machine.

Today collationSort takes order plus a separate rows count and sizes its prefixes vector from that count. The header promises that order holds each of 0..rows-1, so rows is just order.size() repeated, and a mismatch would only cause harm. I drop the parameter and read the size from order. That touches the header declaration and comment, the test, and both callers in ContactListModel. In sortedOrder, order is only resized and filled in one branch, so I still need to check that it always matches mRows.size() there.

collationSortByPrefixes sorts the whole list on the calling thread when it is shorter than kRowsForHelper or when std::thread::hardware_concurrency() is below 2. That second check also catches a result of 0, which the standard allows when the count is unknown. So on a single-core or unreported machine the half-sort-and-merge path never runs, and LongListsSortInHalvesAsOneStableSort can pass without ever testing it. I could keep the check and add a way to force the split in tests, but then production and tests would still take different paths. Dropping the check is simpler. The helper thread then runs even on one core, which costs only one extra merge, and I note that cost in the comment. The size threshold stays. On ties the merge still takes from the first half, so the sort stays stable. The test should keep comparing the result against std::stable_sort with the tie-break, for both directions, on lists long enough to split.